Two failures are reported badly or not at all. When a numbered serial port's device is there but the port will not open, for example because its worker thread cannot start, the user only sees "No KPX-2/KPX-3 connected". Show the serial library's own text and code instead. Also, a current-preset reply whose two bytes are not both 0 to 9 should count as a failure that names the bytes it got, not be passed off as a preset.

Today this file's texts cover the protocol errors and the no-controller and no-permission cases. A port whose device exists but whose open fails falls through to kTextNoController. That hides the real cause, which the serial library does report as text plus a code. The tests expect "The serial port could not be opened: " followed by the library's words and " (code N)", so I am adding a prefix and the code prefix and suffix here rather than building the sentence inline. The tests also expect the port to stay closed, so the next command opens it again and reaches the controller. The transport's open-failure text probably needs plumbing into where messages are made, and that still needs a look.

For the preset reply, the form caller now uses QueryCurrentPreset and splits the number into tens and units. It treats a failed query like a silent line, so the picture stays. The check is that each digit is at most kLastDigit, which is 9. A reply like 0 and 12 becomes the prefix, the bytes in hex such as "0x00 0x0C", then the suffix. The simulator's preset_reply fault lets a test pin that exact message and the failure.